The view panel's Scale slider covers 0.1 to 40 on a logarithmic scale, and it is nearly unusable. A click anywhere on it jumps the value to the pointer, so a short drag from the far end sends the scale from 3 straight to 40. Each pixel is also too coarse to settle on a value. I want sliders with a wide range to move from their current value by the amount dragged, at a fine step per pixel, without jumping on a press. They should still stop at their maximum and minimum. Sliders with a narrow range should behave as they do now.

Right now horizontalSlider sets the next item width to kSliderWidth and hands the value to ImGui::SliderFloat between sliderBound(minimum) and sliderBound(maximum). SliderFloat is absolute: a press sets the value to wherever the pointer is, and every pixel stands for (high − low) / kSliderWidth units. For the Scale slider, Panels passes positions that SliderScale has already mapped to slider space. A 200-pixel slider over the log of 0.1..40 gives far coarser steps than anyone can control. The underlying need is a relative drag at a step no larger than a chosen one.

I'll add a finestStep parameter (units per pixel, 0 meaning none) that defaults to 0, so every other caller keeps the plain SliderFloat. I switch to the custom path only when finestStep is positive and finer than the slider's own step, that is, when (high − low) / kSliderWidth > finestStep. ImGui's SliderFloat has no relative-drag mode. DragFloat does, but it looks like an input field and not a slider. So fineSlider uses an InvisibleButton and paints the frame and grab itself, using the style's frame colours, GrabMinSize and a small kGrabInset. On IsItemActivated I store the starting value and the pointer's x in fineDragValue_ and fineDragX_. While the button is active, the value becomes the start plus (pointerX − startX) × step, clamped to [low, high]. That way a press alone changes nothing, and dragging back returns the slider exactly to its start. Only one item can be active at a time, so one pair of members is enough. I report changed only when the dragged value differs, so a press with no motion dispatches no event. The grab's position uses t = (value − low)/(high − low), guarded against a zero range.

Panels::drawSliderWidget needs to pass scale.finestStep(). SliderScale has to provide that. For a log slider it is probably log(1.01) per pixel, so each pixel changes the value by at most 1%. That still needs a look on the SliderScale side. recordWidget still runs after either branch, so widgetBox keeps working, and I keep placeWidget before the IdScope as it is.

The test should open the builtin tree, find the panel/view/Scale box, press at its right end without moving, and expect the value to stay at 3. Dragging 40 pixels from the middle should give about 3 × 1.01^40. Dragging −40 pixels should bring it back near 3. Dragging 700 pixels should stop exactly at 40. The output stream should stay empty, so there are no warnings.